Opening a worksheet that has many sliders is unusably slow, and so is undoing an edit in one. With about a thousand variable sliders, opening takes minutes. The cost grows quadratically because each item that gets built sets off a layout of the whole list. The slider, function and lookup-table lists should build their items and then lay the list out once, so that large worksheets open and undo quickly. Sliders must still show their values and appear in order from top to bottom.

At present each list panel (VarListPanel, FuncListPanel, LutListPanel) creates its items through CreateItem(int number). That call always parents the new panel to the list itself, passing this. When a worksheet is loaded or an undo rebuilds the list, each new item is a child of the live list. Its creation and sizing probably make the shared list code lay out or fit the whole list again, so n items cost about n² layout work. The comment I'm writing for the test says this directly: every item asks for a layout of the entire list.

My fix is to let the shared list base decide where items are created. CreateItem takes a wxWindow *parent, and each subclass builds its panel under that parent and not under this. The base can then build all items in one batch and run one layout at the end, maybe with a frozen or intermediate container. I pass the parent rather than putting a suppress-layout flag inside each panel. A flag would have to be respected by every item type and every path that triggers a layout, and that is easy to miss. The base list code and every override need updating, and I still need to check that nothing else calls CreateItem with the old signature. The VarSliderPanel constructor still receives the list itself as its last argument, so callbacks keep working.

The test defines 1000 variables, names the existing slider v0 and adds a slider for each of the other 999. It saves and reloads the worksheet, then checks the item count, that the last slider shows its value, and that the last panel sits below the one before it. It then edits the last value, undoes, and checks the same layout and value again. The test does not time anything. If the quadratic cost came back, it would simply run far too long.